The editor links Qt Multimedia directly, so every run pays to load it even though most runs never play a sound. The web engine already avoids this by living in a module beside the executable that is loaded on first use. Sound should work the same way. Qt Multimedia should stay unmapped until the first sound plays. Loading a module on demand, finding it beside the binary, and handling its failure should also work the same way for every such module, instead of being written separately for each. A missing sound module should leave the program silent and still working.

Right now the web browser loader does the loading itself. ExecutableFolder reads /proc/self/exe to find the folder of the running binary. That is the binary's own folder, not the program folder a test may set. LoadWebModule then dlopens libbqs-qtweb.so with RTLD_NOW | RTLD_GLOBAL. On failure it prints the dlerror text to stderr and returns null. On success it dlsyms BqsMakeQtWebBrowserEngine. A message handler filters the engine's "initialized from a plugin" warning while the load runs. Sound now needs the same steps for its own module. Copying the dlopen code a second time would be the wrong move, so I'm pulling it into a shared helper, QtModuleSymbol in QtModules.h. It takes a module file name and a symbol name and returns the symbol, or null. The folder lookup, the dlopen flags and the error report move into it. The explanation that the module takes the toolkit layer's symbols from the exported program probably belongs in that header too.

The browser side gets smaller. LoadWebModule still calls PrepareWebEngine first, installs the filtering handler, and restores the previous handler afterwards. The lookup now happens between those two steps, so the filter still covers loading. A null result casts to a null TMakeEngine, and the browser control stays blank as it does today. Whether the helper still writes the failure reason to stderr needs a check when I write it; that report is worth keeping.

On the sound side, QtSoundBackend drops its map of TSound entries. It holds an IQtSoundPlayer that a lazy Player() creates from the sound module. FTriedPlayer records that one attempt was made, so a missing module is not retried on every sound and the backend just stays silent. The QSoundEffect code moves into the new module, and the build has to stop linking Multimedia into the main binary. The test that already checks libQt6WebEngineCore is not mapped at startup should check libQt6Multimedia the same way.